The RTF helpers (saving, loading and plain-text extraction) and the dialog abstraction sit loose in the main `exam` namespace. They should live in their own sub-namespaces, `rtf` and `platform`, so the module boundaries are clear. Every caller, including the demo-paper writer, the editor, tests and benchmarks, has to keep building.

This file writes demo papers. It calls saveRtfFile unqualified in two places. One is in saveText, which formats a block of text and saves the document. The other is in writeDemoPaper, which saves each question document into the paper folder. Once the RTF functions move into the nested rtf namespace, these unqualified calls stop resolving. I could add a using-directive at the top instead, as some test files do for platform. But an explicit rtf:: prefix at each call makes it obvious which module is being used, and there are only two call sites. That matches how PaperEditor and the interchange tests are being updated.

The behaviour must stay exactly the same: same arguments, same error propagation, same short-circuit when entry.questionFile is empty. Any other unqualified RTF or Dialogs uses in this file still need a look. The existing tests already check the generated demo papers, so passing builds and unchanged test results are what I am relying on here.